Bundled application fonts currently use more memory than they need to. When the app registers fonts shipped inside its resources, each font file ends up read into memory, once at registration and again for every face drawn, even though the bytes already sit in the binary. Loading them should avoid these extra copies while still registering the same font families.

Today registerApplicationFonts walks the resource tree with a QDirIterator and passes each path to QFontDatabase::addApplicationFont. Given a path, the font database opens and reads the file into memory itself, once at registration and again for each face it draws. It also keeps what it is given for the whole run, so those copies stay. For a font compiled into the resources, those bytes are already mapped into the process.

I plan to open each path as a QResource. When the entry is stored uncompressed, I wrap its data with QByteArray::fromRawData, which makes no copy, and pass it to addApplicationFontFromData. When it is compressed, I fall back to uncompressedData. I prefer this to keeping the path-based call because only the data call can be handed the resource's bytes in place. If the resource is invalid or the data is empty, I treat it like a failed registration (id -1) so the existing "Could not load font" warning and the continue still apply. A test should check that the same families are still registered and that a compressed font also loads.